The syntax check that runs on the editor's timer rebuilds the bytes OK would write from the whole memo on every tick, even when nothing has been typed. On large scripts this wastes work while idle. The check should only redecide those bytes after the text actually changes.

Today Timer1Timer clears the last check's result and then calls MemoBytes(false) every time it fires. That call rebuilds the bytes the engine would read, which probably means walking every line of the memo and comparing it against the known lines of the file. The memo's text does not change between most ticks, so almost all of that work is repeated for nothing. I will cache the result in a member, checkedBytes_, along with a memoChanged_ flag. The flag is set from the document's contentsChanged signal, connected right after Memo1 is created, and it starts true so the first tick still computes. The timer recomputes only when the flag is set, clears it, and then reads the cached string by reference.

I key on the document's own signal rather than comparing the text, because comparing would cost as much as rebuilding. I am keeping the existing timer rather than adding a separate debounce. One thing still needs a look: if MemoBytes also depends on state outside the memo, such as the file's line ending or the known lines read at open, then changing that state must also set the flag. Otherwise the check would keep compiling bytes that are out of date.

A test should type into the memo and confirm that the next check sees the new bytes. It should also pin down that idle ticks return the same cached bytes.